On a small screen the main MDI window cannot fit. The welcome panel always demands its full design height, and the client area asks for whatever height it likes. Together they push the window taller than the screen, and the docked strips below get clipped or pushed off-screen. The welcome panel should keep its design height when there is room and shrink when there is not. The window should never grow past the screen, and the strips should stay fully visible.

Right now picMain is a plain QWidget with setFixedHeight(toPx(8605)). A fixed height is both a minimum and a maximum, so the column layout in frmMDI can never squeeze it. The middle widget holds the client area and the report panel, and it uses a default size policy. Its size hint and minimum therefore add to the window's minimum height as well. Once the fixed panel, the strips and the middle's wanted height add up to more than the screen, the window grows past the screen edge and the strips at the bottom are lost.

To fix it, I turn the welcome panel into a small QWidget subclass. Its sizeHint reports the design height, its maximum height is capped at that value, and its vertical policy is Maximum. The layout then gives it the full design height when there is room and shrinks it down when there is not. It never grows beyond the design height. Another option would be a plain widget with a minimum height of zero and the maximum set. But a bare QWidget's sizeHint is probably invalid, so the layout would not prefer the design height. Overriding sizeHint makes the preferred height explicit.

The middle widget gets a vertical policy of Ignored. Its own hint then no longer feeds into the window's size, and it simply takes whatever height is left. I need to check how the strips' own policies interact, so that they keep their full height while the welcome panel gives way first. A test should pin down that the panel has its design height on a large screen and shrinks below it on a short one. It should also check that the strips keep their full height and that the window's total height stays within the available screen geometry.